Two of our benchmarks each carry their own copy of the code that makes a temporary WAV file: choosing a unique name under TMPDIR or /tmp, building the RIFF/fmt/data header byte by byte, writing samples, and deleting the file afterwards. The copies have already drifted apart. One checks that the write succeeded and cleans up on failure; the other silently ignores write errors and deletes the file differently. I want both benchmarks to create their test files through one shared piece of benchmark support code, so a single header layout and a single failure path apply everywhere. The audio each benchmark produces must not change.

The engine benchmark's GeneratedWave currently does everything itself. It builds a path from TMPDIR (or /tmp when it is unset or empty) with a korvani-bench-XXXXXX.wav template and reserves it with mkstemps. It then writes a 16-byte-fmt PCM stereo header from a hand-written Header() built on AppendLe, followed by 1 MiB tone pieces up to kDataBytes. After closing, it checks the stream, unlinking and throwing if the write failed. It records Size() as the header plus the data, fsyncs the file so that write-back does not disturb the measurements, and unlinks the file in its destructor. The view benchmark repeats the same temp-file dance with its own inline header for mono 16-bit. That copy never checks the ofstream and removes the file with std::remove. Two hand-rolled headers and two cleanup policies are the problem.

I want one shared helper, a base class in a bench support header. Its constructor takes a name prefix, the fmt fields and the data byte count. It creates the file, writes the canonical header and exposes the open stream. The derived constructor appends samples and calls Finish() to close and check. A base class suits this better than a free function that takes a finished buffer. The engine benchmark deliberately streams 1 MiB pieces instead of holding the whole data chunk in memory, and with a base class the header is already in place when the derived body starts writing. For the fmt fields I plan to reuse fixtures::FmtFields::Pcm. That way the chunk layout comes from the same source the test fixtures probably use, and a third encoder is avoided.

After the shared helper exists, the engine benchmark keeps only the tone generation and the fsync. The fsync has to come after Finish(), so that it opens a closed, fully flushed file through Path(). Because TonePiece no longer has AppendLe, I'll write the two little-endian bytes per channel inline. The value is the same int16 sample reinterpreted as uint16, written low byte then high byte, twice for stereo, so the bytes stay the same. The view benchmark's sample loop works the same way: it puts the low byte and then the high byte onto Stream().

There are some edge cases. The data size field is 32 bits, so kDataBytes is narrowed with static_cast<std::uint32_t>. It has to stay within that range, and that was already true of the old header. The helper should compute the RIFF size as the old code did, 36 plus the data bytes, and check the stream inside Finish(). On failure it should unlink and throw, which gives the view benchmark the error handling it lacked. Callers of TheWave() use Size(). The helper probably needs to provide it with the same meaning as before, header plus data, and I still need to confirm that.

Other things need to change as well. Both benchmark targets must compile and link the support code and find it under the bench/support include path. The includes that only the removed code used, such as fstream, cstdlib, stdexcept and perhaps unistd, need a look. fcntl stays for open.

A test should pin down that the helper's output for both configurations is byte-identical to what the old hand-written headers produced: stereo at kSampleRate with a data size of kDataBytes, and mono with 2 * kSampleRate. It should also check that WaveData opens the file, that the file is gone after destruction, and that a failed write throws and leaves no file behind.